The timing map shows the offset choices and stretches, but nothing of what the program actually heard. When no offset is chosen, or the chosen one is doubtful, the reader cannot see why. Show the heard profile beside the raster, together with a short plain-language diagnosis.

Today `map_labels_from` builds the map's labels from the song and unit results. It fills the offset choices with their shift, strength and source. It then walks the stretch report's segments. The measurement already carries `heard_lags`, the profile of what was heard, but the map never draws it. A failed measurement's `error` and the judgement's `doubt` never reach the map either, so an empty or doubtful map gives no explanation. I will copy `heard_lags` into a `profile` on the labels and keep `trace` set only when the profile is empty. That way the map falls back to its old drawing when there is nothing heard to show.

The diagnosis goes with the profile, and only when the profile is non-empty. If the unit was not measured, the line reads "No offset chosen:" plus the error. Otherwise, if subdivision was used, the line reads "Uncertain:" plus `doubt_text`. The checks are in that order because a failed measurement has no meaningful doubt. I would rather reuse `doubt_text` than compose a new wording, so the map agrees with the reports. The label struct needs the new fields, and the map drawing must actually render them; that still needs a look. Tests should pin down three things: a unit with an empty profile keeps `trace` set and gets no diagnosis; an unmeasured unit gets the "No offset chosen" line; and a measured unit that used subdivision gets the "Uncertain" line.